When the element suggestion or the calibration method holds a number that is not finite, calibration and 2D analysis still start. They then walk every block and can write one "no shift" debug line per block, which floods the log. Such runs should end before they begin, with one log line that says which number is wrong, and still report their end to any batch command waiting on them. Also, a failing calibration should log only a few "no shift" lines and a total count at the end. Separately, the loaders should learn how much memory the stacks already hold.

Right now `beginAreaRun(kind, token)` refuses to start only when no I1 image is loaded. `execCalibration` starts the engine without checking the numbers in the suggestion or in the shift method. `recordCalibChunk` logs "no shift at x y" for every block that fails. If an edge energy, a pre/post-edge bound or a search step is NaN or infinite, every block fails in the same way, and the log fills with identical lines. I want one static check, `suggestionProblem(const SuggestElm&)`, that returns an empty string while `s.use` is off and otherwise names the first of edge energy, pre-edge end, post-edge start and jump threshold that is not finite. The calibration and fit starts each run their own method check after it.

To keep the early exit from duplicating code, I give `beginAreaRun` a `problem` parameter that defaults to an empty string. When it is set, the function logs one line and calls `reportRunEnd` with the completion code, the same way as the no-image path. The default leaves other callers unchanged. `start2DAnalysis` then has to call `getSuggestElm` and `initAnalyzeSpectrum` before `beginAreaRun`, so that the fit job can be checked.

For blocks that fail on their own, I add a `calibNoShift` counter. It is reset at each start, and the first three failures are logged with their position. `finishCalib` prints the total when it is larger than three. On the memory side, `stackMemoryBytes()` adds up the dark frame and both stacks, and two per-loader counters track bytes received. Those counters count only frames whose `sender()` is that loader. Tests should check that a NaN edge energy with `use` on ends each run at once with one line and a reported end, that `use` off lets the run start, and that the no-shift count is right.